Some AVI files have an index that marks frames as key frames when they are not, or have damaged key frames. When such a file is played and a seek lands on one of these frames, no picture comes out. Today the AVI source's Advance treats that like any other failed decode, and playback can stall or lose its place. The wanted behaviour is this. When no picture comes out, the current picture stays on screen and later steps keep decoding, so playback goes on. The user is told once that the file is damaged and that its picture may fall behind its time.

Today Advance works out `end` as the lesser of the target frame and `frameCount_`. When more than `kMostFramesDecodedInOrder` frames lie ahead, it asks DecodeFrame once for `end - 1` and sets `nextFrame_` from the frame it got back, or to `end` if it got none. It then loops over the remaining frames while `budget()` allows. The reader's seek used to sit outside the packet budget. Now the budget covers the seek as well, so a bounded read can run out before any picture appears. The reader reports that case as `kNoFrameYet`, which is distinct from -1, meaning the frame can't be had.

Advance needs to treat `kNoFrameYet` as "nothing new yet". The picture already shown is not replaced, and `decoded` stays false because the value is negative. I set `nextFrame_` to `end` and leave the loop, because the reader carries its decode on from where the seek stopped when a later frame is asked for. Decoding each remaining frame again would only use up budget on the same missing picture. I also guard the jump-ahead call with `budget() > 0` so a step with no budget left does no work at all. The reader has the fix itself: once it judges the index damaged, it seeks only to the file's start and decodes on from there. Advance only has to keep going.

The user should learn about the damage once per opened file, not on every step. So I add a `damageTold_` flag, reset it in Open, and check `KeyFramesDamaged()` after the step's decoding. The message names the path and `kMostPacketsDecodedPerStep`, and warns that the picture may lag its time. The reader test covers the bounded reads with an index that calls every frame a key frame. A test at the source level should probably check that the message appears only once, and that with such an index Advance keeps its picture and moves `nextFrame_` on.